The Kolmogorov distribution has distribution, quantile and random-generation routines, but it has no density. Users want the density of D_n, and of the one-sided statistic, with a log option. The log density must stay meaningful far into the tails, well beyond the range of a double.

The registration file declares the existing Kolmogorov entry points, ksx_p_kolmogorov, ksx_q_kolmogorov and ksx_r_kolmogorov, and lists them in call_methods. The other file now defines ksx_d_kolmogorov(x, n, log, alt). It computes the right derivative of the CDF directly in both tails through ks1_density, so it does not differentiate p numerically. For R to reach it through .Call, the routine needs a prototype here and a CALLDEF entry with arity 4, matching its four SEXP arguments. I place it just before the p entry to keep the d/p/q/r grouping. If the count is wrong, R reports a mismatch at call time.

The R-level wrapper and its documentation probably still need a look. A test should check that the density integrates to the CDF difference across an interval for the two-sided case and for a one-sided alternative. It should check that log = TRUE gives finite values where the plain density underflows to zero. It should also check how x values outside the support behave.